Today, spectra read from a raw reader and the reader's peak table each get their own numpy views over the store's m/z and intensity columns. Spectra from one reader, and that reader's peak table, should all sit on one shared base over the same columns. That keeps their arrays consistent and avoids building separate views every time.

Right now read_spectrum calls new_spectrum_from_store with only the module state, the store and a position. peak_table_dict builds fresh numpy_view arrays over s.mz() and s.intensity(), each kept alive by the store. So every spectrum and every table has its own base object, and nothing ties the arrays of one reader together. I want the reader to own a PeakColumns over the store's mz and intensity once, built in load next to the store. Every spectrum of the store then slices that object.

In the header I forward-declare PeakColumns and declare new_spectrum_from_columns. It takes the store, the shared_ptr<PeakColumns> and the position. I keep new_spectrum_from_store for callers that hold no reader columns. I'm not replacing it.

peak_table_dict gets an optional PeakColumns pointer. When it's null, it builds a local one, so other callers still work. The reader needs the new member placement-constructed in tp_new and destroyed in dealloc. A test should check that a spectrum's arrays and the peak table's mz/intensity arrays share one base.